The edit control's inline IME composition window does not follow the control when its size, font or line spacing changes. After a resize the composition and candidate windows can sit in the wrong place. After a font or line-spacing change, preedit text is drawn with stale metrics. East Asian input should look and line up exactly like the committed text around it.

Today the handlers only update the control itself. onSize recomputes scroll bars, rebuilds the offscreen line and invalidates. onSetFont swaps state.font into the memory DC and reformats. onSetLineSpacing rebuilds, reformats and scrolls the caret into view. None of them tells the child composition window held in state.imeWindow, so it keeps its old position, font and spacing until something else happens to poke it. To fix this I pull in the IME composition message and input headers. At the end of onSize, after the relayout, I call moveImeWindowToCaret so the window and the candidate rectangle follow the caret's new spot. onSetFont forwards WM_SETFONT carrying state.font to the child. The composition window draws with the control's copy of the font, so it must never keep a handle to the old one. onSetLineSpacing forwards NIM_SETLINESPACING with layout.lineSpacing. Both forwards are guarded on a non-null imeWindow, because the child may not exist.

I forward messages rather than letting the child read EditState directly, which keeps the child a separate window with its own message interface. I send NIM_SETLINESPACING only after the reformat and the scroll into view, so the spacing the child receives is already settled. Tests should check three things. The candidate rectangle moves after a resize. The preedit uses the new font after WM_SETFONT. A line-spacing change reaches an open composition.